The plotting code still uses terse, cryptic function names such as FrmDrw, XnbDrw, LYnbDrw1, XlbDrw, LinDrw, Pnt and PntDrw. A reader cannot tell what a function does without opening it, and LYnbDrw1 and LYnbDrw2 differ only by a digit. I want descriptive names across the frame, axis-number, axis-title, curve, marker and slot-drawing code that say what each function draws. Behaviour must stay exactly the same. The aim is to make the rendering pipeline readable and easier to maintain.

In this file, the frame drawer FrmDrw dispatches through a helper that draws the axis texts. For x-axis numbers it calls LXnbDrw when XLG is non-zero and XnbDrw otherwise. It calls XlbDrw for the x title when XLS is positive. When YNS is positive it picks YnbDrw for a linear y-axis, or LYnbDrw1 or LYnbDrw2 depending on whether YLP is 1 or 2. It calls YlbDrw when YLS is positive. The header comments already explain that the 1 and 2 variants are left and right of the frame, so I can put that meaning into the names themselves.

I am renaming the functions rather than adding wrapper aliases. Aliases would leave two names for the same thing, and the point of the work is clarity. The new names are drawLinearXNumbers, drawLinearYNumbers, drawLogXNumbers, drawLogYNumbersLeft, drawLogYNumbersRight, drawXTitle, drawYTitle and drawFrame. Every condition and argument stays exactly as it is. Only the identifiers change, so the dispatch on XLG, YLG and YLP is untouched.

Other files need matching edits. The number and title headers and their definitions need the new names, and the frame header's comment and declaration must follow. In the same sweep, LinDrw becomes drawCurveLine and its header file is renamed, so its includes need updating. Pnt and PntDrw become drawMarker and drawMarkers. In PlotPass, Adrw, Drw, Cmt and Header become placeSlot, drawSlot, drawSlotComments and drawHeader. Other callers of the old names probably exist and still need a search. A test should confirm that the rendered output for linear and log axes, with the log y numbers on both sides, is unchanged.